The disc test's check that a pixel just beyond the AssistiveTouch disc stays untouched sits inside the dark/light page loop, runs only for the dark page, and compares against a baseline captured outside the loop. The check should sit where that baseline and frame truly belong together.

The test first captures `before`, moves the disc, renders, and confirms the partial redraw changed only pixels within `around(300, 1000, 32)` and `around(700, 1900, 32)`. Then it loops over dark and light pages, turning `setAssistiveTouch(true)` on and checking the luma at (700, 1900). On the dark-page pass only, it also checks that (740, 1900) in `frame` equals the same pixel in `before`. But `before` belongs to the earlier in-place redraw step, not to that pass's render. That comparison probably passes only because the dark pass happens to match the earlier background. It says little about the disc's edge, and it has to be skipped on the light page.

I will move the beyond-the-disc check up, right after the partial redraw assertions. There `before` and `frame` are a real before-and-after pair, and the check pins the disc's outer edge. The loop then keeps only the luma assertion for both pages. The check is no longer conditional, so one clear assertion replaces the branch. It should hold, because `differencesWithin` already limits changes to a box 32 around (700, 1900). The loop's luma expectations stay as they are.